Several benchmark programs each define their own steady-clock alias and their own copies of the elapsed-time helpers in seconds and microseconds. These copies can drift apart. The benchmarks should take one shared definition of elapsed time, so that every report measures time the same way.

This benchmark file declares a local `Clock` alias for `std::chrono::steady_clock`. Inside its anonymous namespace it also defines `micros_since` and `seconds_since`, which `open_time` and the profile-apply timing probably use. Other bench sources repeat the same alias and the same one-line helpers word for word. The benchmarks already share a header of order statistics (`quantile`) in `tandor::bench`. That header is the natural home for the clock and both helpers as inline functions. A new header just for timing would be the alternative, but it would split closely related code for little gain.

In this file I delete the alias and both helpers. Because the file already sits in `tandor::bench`, unqualified calls should resolve to the shared ones once that header is included. I still need to check that the include is present here. Files outside the namespace need using-declarations instead. The bodies stay identical, so the behaviour is unchanged. A build of every bench target would confirm there are no redefinitions or ambiguities. The reported figures should stay in the same units as before.